When the user names a source or destination folder that sits behind a symbolic link (for example, the folder itself is a link), the run follows that link to move files. A later undo or recovery, though, cannot confirm those moves and leaves them unresolved. Each move's checks should walk its paths the same way the move did.

Today `Origine` carries only the folder descriptor and the file's metadata. It does not keep the source it was found under, even though the resolving step already knows it as `sorgenti_[*i]`. The `Mossa` built in the placement loop therefore knows the two folders but neither root. Its record can only be checked later by walking from "/" one folder at a time, never through a link. Any path whose root is, or sits under, a link looks unreachable or unknown to the checker. Yet the move itself went through that link legitimately.

I want each move to remember both roots: the origin's from `Origine`, and the destination's from `radice_`. Then whoever re-walks the record can start from that root, follow links at and above it, and follow none below. Simply allowing links everywhere in the checker would be wrong, because links below the root were refused on the way in. So `Origine` gains a root field, and `Mossa` probably needs two more string fields. The undo path must pass its own roots too. `sposta_file` and the record writer presumably have to persist them, which still needs a look. A record with no root, or a root the path does not lie under, should fall back to "/". A test should move a file out of a source reached through a symlinked root, then check that undo and startup recovery both find it and settle it instead of leaving it unknown.